Keyboard users have no way to move between the radio's main window and one of its open tool windows. Once a tool window is open, the only way to switch is with the mouse. Screen-reader users and anyone who works without a mouse are left stuck in whichever window has the focus. F6 should move the focus from a window to its open tool window and back again. The focus should land on the control that was last focused there, or on the first control the first time. F6 must not break out of a modal dialog that is in progress.

CDialog::keyPressEvent handles Enter today. When the dialog has no default button, it treats a plain Return or Enter specially, and everything else goes through the normal QDialog path. Nothing handles F6. Tool windows are CDialog children of the window that owns them, and Qt gives no built-in way to cycle focus between top-level windows. I want the F6 handling on CDialog itself so that every skinned window gets it, and I will list it in the class's keyboard notes next to Tab and Escape.

I'm adding a public FocusNextWindow() that returns false when there is no target, so keyPressEvent can fall through to the usual handling in that case. There are two directions. If the dialog is a window with a parent widget, it is a tool window and the target is the parent's window. Otherwise I pick the first direct-child CDialog that is a window, is visible, is built (IsWindow) and is not modal. Filtering with FindDirectChildrenOnly keeps nested dialogs out. Skipping modal children stops F6 from treating a modal prompt as a tool window.

Modality is the main edge case. When QApplication::activeModalWidget() is set, both the source and the target must be that modal widget or have it as an owner in their parent chain. This lets a modal radio window still reach its own tool windows while nothing outside the modal can be reached. Once I have a target, I raise and activate it. If it has a focusWidget, focus returns there. Otherwise I walk nextInFocusChain and choose the first control that belongs to that window, is visible to it, is enabled, and accepts Tab focus. I give the key check some slack: Shift and Keypad modifiers are ignored, but any other modifier means the key is not F6 for this purpose.

Tests should check the following. F6 from a window with a visible tool window activates the tool window and focuses its first tab-focusable control. F6 from the tool window goes back to the owner and restores the control that was focused before. A second F6 returns to the tool window's last control. No tool window, or only a hidden or modal one, leaves the key to normal handling. With an unrelated modal dialog active, nothing moves. Ctrl+F6 is not intercepted.